Three counting faults need fixing. A module whose first stretch is one byte long is treated as unread and gets zero counts, so its line is lost. A line of blanks inside a multi-line string literal is counted as both code and empty when blank lines count as empty. The removed-byte measure is never filled from the first counting pass. Per-module sums should match whole-file counts.

In record_range_size, a record with range_start and range_end both 0 returns 0 straight away, meaning "never set". A first stretch of exactly one byte, though, also has start 0 and end 0, and it differs only in range_length being 1. So I'm adding range_length == 0 to the guard. That keeps unset records rejected and lets the one-byte stretch through. The read_range check probably has to accept the same case, returning 0 instead of -4 when the length is set. In the test, the unset record needs range_length cleared, and a one-byte record should count one total step and one empty step. In count_passes the first pass already works out removed, so I'm storing it in rec->removed_bytes next to counted_bytes. A test should cover uncounted regions together with ALLCOUNT blank line ends.

The double count comes from the last pass. Blanks inside a string literal are never trimmed, so a blank line inside a string stays in the text and counts as code. Under blank_rule 1 the first pass has already taken it for an empty line. Rather than teach the first pass about strings, after remove_blank_lines I'm subtracting what count_empty_lines still finds with rule 1 from empty_steps. This only runs when spccount is 0. A line without bytes inside a string is still empty. Tests should cover a continued string and a string that spans lines, each counted once as code.